The parameterised test suites only get position numbers as case names, so a failing case is hard to trace back to its input. Every such suite, including the decimal-to-double cases, should get short, readable, valid and unique case names instead.

Right now the decimal-conversion suite calls INSTANTIATE_TEST_SUITE_P with a list of DecimalCase values and no name generator. GoogleTest therefore falls back to its default naming. One obvious fix is testing::PrintToStringParamName. I am not taking it, because names built from the raw parameter text break here: texts such as "4e-324" contain characters GoogleTest rejects in names, and one case is std::string(400, '9') + ".5", which would make an absurdly long name.

Instead, the suite includes the shared header support/test_param_name.h and passes ShortParamName() as the fourth argument. The same is done for the trim, prompt, date/time, spacing-bin and scanner suites, so naming stays consistent across the project. The generator has to keep names unique, since GoogleTest rejects duplicate names within a suite. It also has to handle awkward inputs like the long nines string, embedded NUL bytes in the trim cases, and high bytes such as \x85 and \xA0. A check should pin down that every instantiated name is non-empty, contains only valid characters, stays short, and is unique within its suite.